The TLG6 decoding benchmarks list the decoding ways (one by one, AVX2 lanes, AVX-512 lanes) twice. The correctness check has one list, with its own descriptive labels. The benchmark registration has its own hand-written conditions per instruction set. If a way is added or a condition changes, one place can be updated and the other forgotten. The check would then vouch for a different set of ways than the one being timed. I want a single description of the ways that both use, so they always agree. A failure message should name the way by its benchmark name.

Today `SameEveryWay` builds a local array of lanes and labels in the order kNone, kAvx2, kAvx512. It decodes the file with each way that `HasTlg6Lanes` allows and hands the result and the label to `same`. Separately, `RegisterAll` has a small lambda that prefixes "tlg6-" and registers a benchmark. It then calls that lambda for avx512 and avx2 under explicit `HasTlg6Lanes` checks, and for one-by-one with no check. Each benchmark is bound to the matching `Tlg6LanesIntoBuffer` instantiation. Nothing ties the two lists together except that someone keeps them in sync by hand.

Elsewhere in the project a shared `kEveryTlg6Lanes` array now lists every way, slowest first, and `FastestTlg6Lanes`, the fuzzer and the test helper loop over it. It is tempting to loop over that array here too. But the benchmarks need more than the enum value. They need a name and a decoder function, which is a template instantiation, and they are registered fastest first. So I'll put a file-level table in the benchmark file holding the lanes, the benchmark name and the `BufferDecoder` for each way, ordered avx512, avx2, one-by-one. Both `SameEveryWay` and `RegisterAll` will iterate it. This table still repeats the enum, so a fourth way would need an entry here as well as in the shared array. But within this file there is only one place to edit.

Edge cases. The one-by-one benchmark was registered unconditionally. It will now pass through `HasTlg6Lanes`, and that function's header says kNone runs anywhere, so it stays registered on every machine. The registration order and the names, "tlg6-avx512", "tlg6-avx2" and "tlg6-one-by-one", stay what the old lambda produced, so existing benchmark filters and saved results keep matching. What does change is the check: `SameEveryWay` now tries avx512 first and one-by-one last. It reports labels like "tlg6-avx2" instead of "TLG6 in AVX2 lanes". `SameEveryWay` returns on the first mismatch, so on a machine with several broken ways the one reported may differ. I think that is acceptable.

I also need to look at whatever consumes the label passed to `same`. If a caller matches on the old wording, or formats it into a sentence, that call site needs a look. The `what` field becomes `name`, so any other use of the old struct shape would break at compile time, which is easy to spot.

For testing, the benchmark binary should list the same TLG6 benchmarks as before on an AVX-512 machine and on a machine without AVX. A deliberately corrupted decoder in one way should make `SameEveryWay` fail with that way's benchmark name. Every way registered as a benchmark should also be one that the check decodes.